The synth class currently mixes two jobs: it is the host-facing VST2 instrument, and it also owns the voice engine's state (the voice array, per-voice fields such as smoothed, bandState and startDelay, and the count of sounding voices). That makes the voice engine hard to reuse or reason about apart from the plugin wrapper. I want the plugin-specific instrument kept with the VST2 plugin code and the voice engine separate from it, reachable from the instrument. The rendering tests and benchmarks should keep checking exactly the same behaviour.

Right now the fast-render corner tests and the render dispatch tests read voice state straight off the instrument objects held by their pair: pair.reference->soundingVoices(), pair.reference->voice(v).smoothed, voice(1).bandState, and pair.fast->voice(1).startDelay. The benchmark does the same through a helper called heldEngine and calls soundingVoices() on what it returns. All of this works only because the instrument class also carries the engine's state, so the host wrapper and the synthesis core cannot be separated.

I am pulling them apart. The instrument moves under the plugin's VST2 directory, so the benchmark's include changes to plugin/vst2/avst_xsynth.h. Voice-level queries go through the instrument's engine() rather than the instrument itself. The instrument keeps the render entry points (render, renderReference, renderWith), since render dispatch and ISA choice are instrument concerns. One option is to leave forwarding methods like soundingVoices() and voice() on the instrument so no caller has to change. I would rather not. Forwarders blur which object owns the state, and they would have to keep pace with every new engine query. It is better to make callers name the engine explicitly and accept the mechanical edits.

The follow-on edits are in the callers. These test expectations move to engine().soundingVoices() and engine().voice(v). The benchmark helper heldEngine becomes heldInstrument, because what it returns really is the instrument. Its final check becomes instrument->engine().soundingVoices(). Any other test or bench code that touches voices directly probably needs the same treatment, and I still need to search for it. The fast render state behind pair.fastState() should not be affected, but I should confirm that.

The tests should pin down that nothing behavioural moved. After the release test, the reference engine reports zero sounding voices. The seventeen-voice test still reaches kVoiceCount. Saturation still pushes smoothed above 2147483648.0f. The saturated filter case still leaves voice 1's bandState at 0. One edge case matters here: in the idle-instrument test the buffers must stay untouched, and voice 1's startDelay must still read 50 through the engine. That shows an idle render does not advance engine state, even though the state now lives behind the accessor.